The garage scene renderer still speaks the renderer's old vocabulary. It uses the flat shader globals (program handles and gLoc<Program><Uniform> locations), a private lamp texture number 14, and the car record type from the old loaders header. Those are being replaced project-wide, so this file must move to the per-program shader records and the shared names for texture slots and racer data. It also needs to be able to put the previous garage frame on the window, not only the current one, so a screen change can keep showing the last scene. Drawing must otherwise look the same.

Right now the room, glass and lit passes select programs through globals such as gProgTransparency, gProgMap and gProgLight. They set fade distances and light factors through matching location globals like gLocTransparencyT0, gLocMapT1, gLocLightGlassNow and gLocLightRefInt. The shaders module is turning those into one record per program: an object field plus a field for each uniform location, still -1 until the program links. Once that lands, every one of these names in this file stops existing. So the work here is mostly a mechanical rename that keeps each value and each call order exactly as it is. That covers kFadeStart and kFadeEnd on the transparency and map passes, 0 for lightNow, the glass factor written to both glassNow and glassAlpha, and kGlassReflection on refInt around the glass draw, reset to 0 afterwards.

The optics draw in DrawOpaqueTruck needs more than a rename. The model-drawing side used to own a few light-program locations as globals, and DrawNormalMappedGroupUniform read them implicitly. The shaders header now includes model.h only for the GroupLightUniforms type, so the caller has to hand the locations over. I pass LightGroupUniforms(), which is probably the light program's group locations packaged in that type. This is worth confirming against its definition, so I know the optics are drawn with the light program's locations and not the map program's.

BindLitUnits reads gTextures[14] through a local kLampTexture constant and binds it on unit 2. The comment calls it "unit 2 of the lit programs", but the slot really holds the prop normal map. I would rather use the shared role name from texture_roles.h than keep a second copy of a magic number that could drift. I should check that kPropNormalMapTexture really is slot 14, or the lit pass will sample the wrong image. The kNoTexture fallback to 0 stays as it is.

DrawWheelCorners dereferences truck.record as a CSampleCar from world/loaders.h. That type is becoming Racer in world/racer_models.h, so the include and the reference type change together. ShowroomTruck's record field presumably already points at Racer in its own header, and I need to check that. Nothing else in this file appears to use loaders.h, so the include can be swapped rather than added to.

For the window draw, DrawGarageSceneOnWindow currently always composites gSceneTexture with the blur texture. I am adding a bool that selects gPrevSceneTexture instead. The early return has to test whichever texture was picked, because the previous one can be 0, for example before a second frame exists. The lambda then captures that handle by value. I considered a separate function for the previous frame, but the blend, blur inputs and sizes are identical, so one parameter is clearer. Every existing caller must be updated to pass false to keep today's behaviour. Where gPrevSceneTexture gets filled still needs a look.

For tests, the shader tests already compare record fields with glGetUniformLocationARB on the record's object, and they check values loaded by SetShaderUniforms. Those tests should keep passing unchanged through this file's rename. Here I would pin down two things. First, the window draw with previousScene true and no previous texture issues no GL draw. Second, with a previous texture present it samples that texture and not the current scene. A render comparison of the garage before and after would also confirm the lamp slot and the glass reflection toggle still behave.